When a recording's full path is given on the command line, such as C:\ZX\A.CFG, the program should open that recording straight into the first window. The file browser needs to accept a full file path the way it accepts a typed name. It should show the file's folder and select the file, so the named recording loads directly.

The browser test already checks steps into folders, up to the parent and onto the drive root. After those steps the list shows "C:\" and the drives item reads "C:". The command-line path is a different kind of input: an absolute path that names a file. I want the browser's step to resolve it as it is. That means splitting it into its folder, so the shown folder becomes "C:\ZX", and its file name, so the name field reads "A.CFG". It should not be treated as a pattern or a relative folder. I probably need to check how the step handles a drive-qualified path with a file at the end. A separate process test checks that the sample FAULT.CFG named on the command line opens into window [1] with its rows.

For the unit test I create C:\ZX under the machine's drive root, from DriveRoot('C'), and write a small COMTRADE recording "A" into it. Stepping "C:\ZX\A.CFG" must return 1. Afterwards the shown folder and the name field must be exact. I then call ZXdirToStart so later tests begin from the start folder.